The main window offers QML no way to browse local pictures. A page cannot list a folder with its thumbnails, open or save files through a dialog, pick a folder from a tree, copy to the clipboard, or show a file in the system browser. The QML pages for the local picture browser need these calls and the progress signals. A folder listing has to run off the GUI thread, and a listing superseded by a newer one must not overwrite the model. Open listings must be stopped when the window closes, and a missing folder should fall back to the user's Pictures folder.

At present the main window header exposes only two file helpers to QML, isRawImageFile and checkFileExists. The notifyFolderThreadEnd slot exists but ignores its folder argument. Its body only checks and clears m_browseOpen, so there is nothing that starts a listing and nothing that tracks one. Each page's context gets a plain QFileSystemModel. The local-browse QML needs a much broader surface: dialogs, folder selection, image metadata, editing hand-off and a listing that fills the photo list model.

The listing itself is done by CLocalFolderManage, a QThread that emits notifyUpgradePhotoListModel, notifyFolderThreadEnd and notifyDorpImageIndex. The window has to own these threads. I keep them in a QMap from folder name to CLocalFolderManage pointer, guarded by m_threadMutex, since isListing can be asked from elsewhere. I add private helpers stopFolderThread and stopAllFolderThreads. The destructor calls stopAllFolderThreads first, before the dialogs and root view go away. That way no thread emits into a half-destroyed window. CLocalFolderManage already offers stopAndWait, which the helpers can use.

The subtle part is stale listings. When the user switches folders quickly, or forces a refresh of the same folder, an older thread may still finish and report. notifyFolderThreadEnd therefore checks sender(). If the map's entry for that folder is not the sender, the report comes from a superseded run and is dropped. Otherwise the entry is removed. The same check should probably guard notifyUpgradePhotoListModel before fillPhotoList touches the model, and I will look at that in the implementation. A direct call with no sender keeps the old behaviour.

notifyFolderChanged handles the edges. A path that is not a directory falls back to the Pictures location with a forced refresh. It recurses only when Pictures is a directory and differs from the requested path, so a missing Pictures folder cannot loop. The same folder without bForceRefresh is a no-op. Otherwise it records the folder in m_currentFolder, stores it under "localpic"/"curdir" in the user operation record, and emits updateFolderInfo. The folder tree is created in the constructor, and its folderHighlighted signal routes straight into notifyFolderChanged. The remaining invokables are thin wrappers that return paths for QML and remember m_lastOpenFolder. They cover dialogs through a shared runFileDialog, image size and orientation, clipboard, deletion, and showing a file in the browser. Editing goes through a CEditorLauncher member, which is why its header is included here rather than forward-declared.

New signals go out to QML: updateProgressValue, updateProgressFinished, notifyDorpIndex (relayed from the thread's drop index through onDropImageIndex) and updateSaveFolderInfo. The "Dorp" spelling is kept to match the thread's signal. The source file needs its includes and the switch to DisplayFileSystemModel. The build must pick up the browsing sources.

Tests should pin down several things. An empty folder yields exactly one placeholder row with sortId -1 and no cache file. The filter words select the right names. Unchanged files reuse the cache. A decode width of 1 and a wider one give identical updates. A missing folder lists Pictures. isListing turns false once the run ends, so a test can wait on it. A second listing of the same folder must not let the first one's end or updates reach the model.